The JSON reader used for update manifests accepts nesting of any depth. A manifest made of a million nested arrays is read in full, and only the manifest check rejects it afterwards. I want the reader to stop at a fixed depth and report where it gave up, with text like "parse error at byte N: the JSON text nests deeper than D levels". Manifests at exactly that depth should still read and pass the manifest check. Brackets inside strings must not count toward the depth. The update check should then fail with the reader's own text.

Today `parse_json` reads a million levels of `[` followed by a million `]` without trouble, and the only refusal comes later from `parse_manifest`, which rejects the resulting tree. That means the whole tree is built first, with all the memory and time that takes, for a text that can never be a manifest. For an update check that fetches this text from a server, depth should be limited like size is. A text far below the size limit can still nest very deeply. The updater test I'm adding uses half a million levels inside an otherwise valid manifest and expects the check's failure to be the reader's depth message.

I'll give the reader a named bound, `max_manifest_depth`, and enforce it while reading rather than after. Checking the depth of the finished value in `parse_manifest` would be simpler, but it keeps the cost I want to avoid and gives a worse error. A text of 16 MiB of `[` that never closes would be read to the end and fail for some other reason. The error should name the 1-based byte of the opening bracket or brace that first goes past the bound. For a million `[` that is byte bound + 1. For repeated `{"a": ` it is byte bound*6 + 1. Arrays and objects both count as levels.

The tricky part is strings. Any depth counting that looks at raw bytes must know when it is inside a string, or a note containing a hundred `[` would be refused. Inside a string it has to handle `\"` as an escaped quote that does not end the string. It also has to handle `\\` as an escaped backslash, so the quote after it does end the string. The string's contents must reach the parsed value unchanged.

The old test, which asserted that deep nesting was read and then refused by `parse_manifest`, becomes a table test. It builds a valid manifest whose ignored `extra` member nests arrays so the whole text reaches a given level count. The cases are: exactly at the bound, which reads and passes `parse_manifest`; one level more; objects instead of arrays; a million levels; 16 MiB never closed; and brackets inside strings, with escaped quotes and backslashes. Each case compares the exact error text, empty when the read succeeds. The string case also checks that the `notes` value comes back intact. The updater test needs the manifest header for the constant, and probably nothing else in the check has to change.